Tests share one application object, so preparer details set by one test (business name, phone, address, e-file number, discounter code, pre- and post-assessment choices) carry into the next. The test fixture needs a way to return these to their defaults, so each test starts clean.

The fixture's helpers build and reset returns. They fill persons, bring a family to its loaded state, and save or load bytes. None of them touch appInstance()->config, where the preparer's settings live. A test that sets any of those fields leaves them behind. Later tests then run against stale values, and the result probably depends on test order. I'll add one fixture function that empties the business phone, name, address, city, province, postcode, e-file number and discounter code. It will also set PreAssessment and PostAssessment back to -1, which I take as their unset value.

I'd rather not rebuild the whole CT1AppConfig. It probably holds other settings, such as paths, that tests rely on staying as they are. Clearing only the preparer fields keeps the reset narrow. Looping over pointers to the CString members keeps the list in one place. The fixture needs the header that provides appInstance() and the config type, and a declaration in the fixture's header. A test should set each field, call the reset, and check that every string is empty and both assessment values are -1.